Every member of the control builds its own entry and exit trace text by hand. That is repetitive and uneven: SetConfiguration shows no arguments at all, and nothing in one place marks which values are secret. The trace should come out the same way for every member called through dispatch. Members that act on a line should name that line, secret values should appear only as a mask, and the exit line should carry the HRESULT.

Right now each method in TVXBaseAx calls Member with a name, Class(), an argument string it formats itself, and a lambda that may fill in a results string. get_Version, for example, copies kVersion into *results by hand. SetConfiguration passes an empty argument string, so the OAMPML document stays out of the trace, but so does any sign that an argument was given. The dispatch table already knows every member's name and types and holds the Args and result Variant. So I am moving tracing there. Each table entry gets trace bits: one for "first argument is the line", one for secret, and one for untraced. Untraced covers Destroy, Error and ErrorString. Member then shrinks to a name and a body.

A trace helper returns at once when LogEnabled() is false. A line member uses "TVXBaseAx(n)" and skips arg 0, but only when args are not empty. The secret mask applies to results as well as arguments. Empty results print nothing. The test runs with LogCapture at level 2. It checks that "hunter2" never appears and that these exact lines do: the masked SetConfiguration call, Drop on line 1 with its exit code 0x80004005, and the LoginName property put with return 0x0.